The main window has a 查字 (finder) panel that opens from a label in the title strip, but there is no 生字本 (study) panel yet. Users should be able to press a 生字 label, placed between "墨点" and "查字", to open a full-size panel showing the program's study page. It should behave like the finder panel: it lies just beneath it, opening either one hides the other, the dictionary panel can still cover it, and its close button returns the window to its compact size with focus back in the field. The tests should pin all of this down.

This test file checks which panel parts actually show. `PanelPartsShowing` walks every pixel of the main window against a `fromTop` array of strip and view controls, listed in stacking order from the top. Its last entries are 外形框5 and 超文本浏览框4, the finder panel. The new panel's strip 外形框6 and view 超文本浏览框5 are missing from that array, so even a correctly opened study panel would never be reported as showing. The window definition places the study parts above the title strip and below the finder view. That means they go at the very end of the array, and the order there must match the real stacking, or a part that is covered would be counted as showing.

For the sequence table, I follow the rows the finder panel already has. Opening the study label alone shows 外形框6 and 超文本浏览框5, and its close button 超级按钮10 leaves nothing showing. Finder and study hide each other, because the finder handler now also writes the study parts invisible and the study handler does the same to the finder's parts. So one followed by the other shows only the second, and closing that second panel leaves neither; the first one does not come back. The dictionary case works differently. Its close handler leaves the study parts alone, so after study, then dictionary, then 超级按钮1, the study panel is uncovered again, just as the existing finder-then-dictionary-then-close row expects for the finder. These order-dependent cases are the ones most likely to break, so each gets its own named row.

For layout, the study label should produce the same geometry the finder case checks: a 500 by 520 window, the view at {0, 30, 500, 490}, the same second rectangle, and the same final flag. The closing test gains a tuple for 透明标签8, 超级按钮10 and 外形框6. That pins down a return to compact size, focus back in the field, and a strip that keeps its place.

I could have pulled the panel lists into a shared table. The other test files are moving toward that, with parameterised label-panel cases. In this file, though, every check is already table-driven, so adding rows keeps it consistent and easy to read. The handler-level writes, the Qt stacking order, the study page address and the character-chosen path belong to the other test files.